The frame benchmark no longer builds. It still reads the engine's state as one flat set of fields on Engine: objects and object_count, particles and particle_count, lights, textures, modelview, width and height, now, wantfps and hwnd. It also includes the old frame and GL context headers. The rest of the code now reaches these values through grouped parts of the engine, and the headers have moved. I want the benchmark to compile against the current engine layout and measure exactly what it measured before: the same scenes, the same minimal frame and the same particle comparisons.

This file drives the frame benchmarks. clear_scene deletes every object slot up to MAX_ELEMENTS and zeroes the object count. build_scene fills a grid of cObjects and raises the count through raise_count on the count field. minimal_frame draws the scene by hand, using the engine's last modelview, the first object's first material group and its texture, then swaps buffers on the engine's window handle. presented and drawn read back pixels at the engine's width and height. particle_array and particle_pair walk the particle systems, and particle_pair pushes the clock forward and sets each system's emitted to its total so every pool slot is live. run_frame_benchmarks turns pacing off through wantfps and sets up a light. All of this goes straight to Engine fields that no longer sit where the file expects them.

The cause is the reorganisation of Engine's state. The code that changes alongside this file shows the new groups. The scene part holds objects, particles and lights. The view part holds modelview, frustum, width and height. Resources holds textures and the font tables, pacing holds now, running and wantfps, window holds hwnd, and paths holds data_path. Object and particle storage has also become a table that carries its own count. The particle class now hands out &e->scene.particles through a single table() accessor where it used to hand out a slots pointer and a count pointer. The GL entry points now come from platform/gl_api.h instead of core/gl_context.h, and the frame code lives under frame/.

I will map every access onto its new home and change nothing else about behaviour. objects[i] becomes scene.objects[i] and object_count becomes scene.objects.count. Where the file called raise_count on a count field, it now calls the table's raise(i). I take raise(i) to keep the old meaning, lifting the count so it covers index i, but I should confirm that against the table's definition. textures goes to resources.textures, modelview, width and height go to view, now and wantfps go to pacing, and hwnd goes to window. I could add local shortcut helpers that bring back the flat names, but that would hide the new layout in one file while the rest of the project uses the grouped paths. Writing out the full paths keeps this file consistent with the code it measures.

The includes have to follow the moves. frame/frame.h replaces core/frame.h and platform/gl_api.h replaces core/gl_context.h. start_engine, which run_frame_benchmarks calls, probably now lives behind a new frame/engine_start.h, so I include that and will check that the declaration really sits there. Any other include in this file that refers to a moved header still needs a look, along with any other benchmark file that touches Engine fields directly.

The edge cases mostly concern counts. clear_scene must still reset the table's count to 0 after deleting, or the next build_scene would leave stale entries counted. The `!system` skip in particle_array and particle_pair stays, because empty particle slots may lie below the count. In particle_pair, setting pacing.now to 1000000 must still make the tick due in cParticle::emissionPass. That pass now compares pacing.now against nextTick, so the two sides agree.

For testing, the benchmark should build and run to completion. The pictures it compares should still match: the drawn buffer after the particle passes against the hand-built particle array, and the presented frames whose differing share is measured. Because the refactor should not move a pixel, a scene built and drawn through minimal_frame should still show the same object count and texture binding as before.